The "server refuses encrypted (TLS) FTP connection" message no longer ends with a period, and a server reply can now follow it. Our expected text in the Halvenor FTP tests still has the old period, so those checks fail. The expectations should match what users actually see.

The test's `SansTls` constant still expects "Le serveur FTP n'accepte pas de connexion chiffrée (TLS)." with a final period. That wording came from the old `texteEchecTls` in the FTP client, which is going away. FTP failure wording now lives in `raisonFtp`, and its `TlsAbsent` text has no period. `EchecFtp::texte()` may then add " : " and the server's reply when the server refused. So a test that looks for the old sentence with its period no longer finds it.

I am dropping only the trailing period and not copying any reply suffix. That way a match that checks whether the reported text contains the reason (probably how these checks work) still holds whatever the server answers. `NonReconnu` is already a prefix of the new `TlsCertificat` wording, so I leave it alone. The `Erreur` and `Connexion` prefixes still need a look against how `etapeFtp` now reports. The test should pin down that refusing TLS surfaces this reason.